The comments on the argument reader in this header mislead. One says help is flagged only when -h/--help "came first". The other reads as if paths count only after "--". Both should say plainly what counts as a path and what happens when help appears, so callers are not misled.

The `Arguments` struct comment says its help flag records whether -h/--help came first. As I understand the reader, the flag is set whenever help is met at any position, and reading stops at that point. If so, a caller trusting the comment might not expect the flag after earlier paths, or might expect options after it to be checked. The `read_arguments` comment, "after "--", "-" and what does not start with '-' are paths", can be parsed as "only after --". It should list three path cases: a bare "-", anything not starting with '-', and everything after "--" whatever its form.

This is a documentation fix only, so nothing in the interface changes. Before I rewrite the wording I still need to check the implementation, to confirm that help really stops reading and that "-" counts as a path before "--". I also want tests that pin down those two behaviours, so the comments stay true.